The table, layout, rectangle, image and paragraph elements each set up the pen and brush and draw their own frame rectangle, and they disagree on whether the right and bottom edges are included. Frame drawing should live in one place, with each element's current output unchanged.

In TMVTable::Draw the frame uses the same recipe as the other elements. It sets the pen to FColor at FPenWidth, with psClear when the width is 0 and psInsideFrame otherwise, sets a clear white brush, and calls Rectangle on RectFromPoints(FP1 + po, FP2 + po). Unlike rect, layout and image, the table does not add 1 to Right and Bottom before drawing. That difference is why the copies cannot simply be merged: folding the table into the common path could shift its border by one pixel.

I'll include model/outline.h and call the shared DrawOutline with FColor and FPenWidth. I'll set FarEdges to false explicitly, since the other elements probably rely on the far edges being included by default. The table keeps the default brush, which should stay clear so the banded row fills show through. A test should check that the table frame's pixel bounds match the old output exactly, and that a pen width of 0 still draws no outline.